Several unit-test files each carry their own copy of the same skinning math. Each copy composes every bone's frame pose with its parent's, then places mesh vertices by summing their weights' origins as rotated and moved by their bones. This import test has one such copy inside its `Skinned` helper. The copies are near-identical but kept by hand. If they drift apart, tests can disagree about where a vertex belongs. The tests should all get skinned positions from one shared source of truth so they check the same thing the viewer does.

Right now `Skinned` does two jobs for one vertex of mesh 0 in frame f. First it copies the frame's local poses and folds each bone into model space with `ConcatPose` against its parent. That assumes parents come before children in bone order. Then it sums influence times the rotated weight origin plus the bone origin. `FindVertex` calls `Skinned` once per vertex, so it rebuilds the whole model-space pose for every vertex it tests. That is wasteful, and it is another private copy of logic that the glTF round-trip test and the model round-trip test also duplicate under names like `Posed`, `Skin` and `ModelSpace`.

Those other tests are moving to a shared pose fixture header that offers frame composition and whole-frame skinning, so I'm switching this file too. `Skinned` becomes a thin call that skins frame f and reads the point for vertex v of mesh 0 through `ModelPoint`. `FindVertex` skins frame 0 once before its loop and reads each candidate from that result, so the pose is no longer recomputed per vertex. With the composition gone, the file no longer needs the rotation header directly; I swap that include for the fixture header. I should still check that `test_model_helpers.h` or the fixture pulls in whatever the rest of the file uses. I'm keeping the thin `Skinned` wrapper rather than inlining calls, so the existing call sites stay readable and unchanged.

The risk is behaviour drift. The shared skinner must compose parents the same way and accumulate in double. Otherwise the 1e-5 tolerance in `FindVertex` could start missing vertices it used to find. The existing import tests that look up vertices by position and compare skinned positions across frames already pin this down. They should pass unchanged, and a failure would point at a mismatch between the fixture and the old inline math.